When a stretched 8-bit row's destination width is not a multiple of the vector chunk size, the byte gather finishes the leftover outputs one byte at a time. For widths just past a multiple, that scalar tail can cost a noticeable share of the row. I want those remainders handled by the vector paths as well, with output identical to the scalar result at every width and vector level, because stretched blits run row after row, frame after frame.

Right now the constructor walks `at` forward: while AVX-512 is available it builds a Wide chunk for each full 64 outputs, then with AVX2 a Narrow chunk for each full 32, and whatever is left goes through the one-by-one loop. The only position state is that running `at`. RunWide hands back an int and RunNarrow takes `at` and returns an int, so the chunks only make sense as a contiguous sequence. A row of, say, 63 or 95 outputs therefore leaves up to 31 trailing bytes on the scalar loop, and that costs more than a vector chunk would.

My fix is to let the last chunk of each kind overlap the one before it instead of stopping short. Since a gather output depends only on its column, writing the shared outputs twice gives the same value both times. To allow this, each chunk records its own start `at`, and a separate `vector_end_` marks where the one-by-one loop takes over. RunWide and RunNarrow then become void and read positions from the chunks. I pull chunk building into MakeWide and MakeNarrow so that the regular loop and the extra overlapping chunk share one builder. The wide path now requires n >= 64, because an overlapping chunk needs a full 64 columns to look back over. Below 32 outputs no chunk fits, so those rows probably still go entirely one by one.

The regular run detection (regular_begin_, regular_end_, stride_) assumes each chunk sits a steady distance after the previous one. An overlapping tail chunk breaks that spacing, so it must not be counted inside a run. The comment already says row-end chunks break runs, but I still need to confirm that holds for the overlapping one. Tests should compare against a scalar reference for widths around 32 and 64 and their multiples plus or minus one, at every vector level through LimitVectorLevel, including columns close to the row's end.